Under the Qt window host, the main window never learns when the monitor changes size, when it is moved to another monitor, or when the DPI changes. It cannot refit or rescale itself. The host should deliver display-change and DPI-change notifications the way a desktop does, and it should also report pointer hover.

Right now the routing header defines its own kMsgDisplayChange (0x007E) next to kMsgPowerBroadcast. The main window's message table maps W::DisplayChange to that local constant. Nothing in the Qt host ever sends it, so the fitting code that reacts to display changes only runs in headless tests. To deliver it, the host has to watch the screens: when the window moves to another screen, when a screen is added or removed, and when its own screen's geometry or logical DPI changes. Since the UI library is what will send the message, the constant belongs there, beside kMsgDpiChanged. Keeping a second copy in routing would invite drift, so I delete the local one, point NumberOf and the MainWnd test at ui::kMsgDisplayChange, and update the routing comment.

For DPI, wParam carries the new value in both halves. lParam points to a suggested rectangle at the same top-left, scaled by new over old. A repeated DPI or one above 0xFFFF is dropped. Qt's enter event should produce hover. The test should pin down hover then leave, one display change per geometry or screen change, one DPI message with the scaled rectangle, and nothing for the same DPI again.